The archive cover reader starts a thread of its own for every cover it reads ahead. It then waits for that thread with its own event loop, so the window stays responsive. The modDB cover path has a second hand-written version of the same thread-plus-event-loop logic. Off-thread work in the catalogue should go through one shared mechanism: a single worker pool, and a single way of waiting that keeps the window's events flowing. Read-ahead covers must still begin early and be picked up later. Waiting on a pending read must still keep the user interface alive.

ArchiveCover today keeps a hash from book path to a Reading. A Reading owns a QThread built with QThread::create and a shared Result that the thread fills in. readAhead starts one of these per book. read takes the pending entry for the book, or starts a new one if none is pending. waitFor then spins a QEventLoop until the thread's finished signal fires and calls wait, and read hands back the result. forgetReadAhead empties the hash and waits on every entry. modDB has its own offTheUiThread template that does much the same thing.

BackgroundWork already exists and has run(), which sends work to its pool and waits in a way that keeps events moving. run() blocks until the work is done, though, and read-ahead needs the work to start now and be collected later. So I'm splitting run() in two. start() hands the work to the pool and returns a QFuture immediately. resultOf() waits on that future the way run() waits and returns the value. run() itself becomes start followed by the wait. Once that exists, the hash can just hold QFuture<Result>, and the Reading struct, the shared result and the ad-hoc event loop all go away. In read I check contains before take, because take on a missing key gives back a default QFuture, and waiting on that would be wrong. forgetReadAhead calls resultOf on every future it drops so no work is left running. modDB switches to BackgroundWork::run and loses its copy of the template.

resultOf waits unconditionally. run() has an early branch for callers that aren't on the user-interface thread, and resultOf has no such branch. That probably works anyway, since the future still finishes, but waitFor's behaviour off the UI thread needs a look. A test should check that a cover read ahead and then read returns the same result as a direct read, and that forgetReadAhead only returns once the pending reads have ended.